The device commands and the document reach straight into the bottom panel's widgets, such as its labels, progress bar and log. That ties the device presenter to the whole panel. It cannot be tested or reused without building the real widget. Whatever reports a connection, status, progress, log, check count or file state should go through one narrow status surface instead, and the on-screen behaviour should stay the same.

Today CommandPanel is a plain QWidget. DevicePresenter takes a CommandPanel& and writes to its members directly: StatusLabel.setText, ProgressBar.reset, ClearCommandStatus. The main form does the same. It connects SchedulePages::CheckCounted and Reported straight to CheckLabel and StatusLabel, and calls FileLabel.SetText and SetHint itself. So every caller knows the panel's widget names. Any check of the presenter needs the full panel, with its clock timer, pickers and buttons. The presenter is also about to gain a device choice and a clock value supplier. Handing it the whole panel would tie it even more tightly to that widget. I want the presenter to see only a StatusArea.

I make CommandPanel also inherit StatusArea, keeping it a QWidget. It overrides each operation: ShowConnection, ShowStatus, Status, ShowProgress, ClearProgress, ClearCommandStatus, ShowDeviceLog, ShowCheckCount and ShowFile. The one-line ones stay inline in the class. ShowProgress sets the bar's range to 0..total and then the value. ShowFile passes the yielding name to FileLabel.SetText and the hint to SetHint, so a long name still gives way in the middle. ClearCommandStatus keeps its body and just becomes an override.

Another route would be signals on the panel, but an abstract interface lets a test hand in a recording fake. The presenter's constructor and the form's connects change to match. A test should drive the presenter with a fake StatusArea. It should check that a cancel shows the cancelled text and clears progress, and that each start clears the earlier status.